The program's version is hardcoded in a header as 7.9.0, separate from the project version that the build declares. The two can drift apart. The version the program reports should always match the project's version in CMakeLists.txt.

Today versaoPrograma() builds "major.minor.patch" from three inline constexpr ints: kVersaoMaior, kVersaoMenor and kVersaoRevisao. Nothing ties those numbers to the version set in the project's build. Bumping the release means editing two places, and forgetting one leaves the program reporting a stale version. I want a single source of truth. I'll have the build pass the project version in as a KVO_VERSAO string macro and return QStringLiteral(KVO_VERSAO) directly. Keeping the three ints and filling them from separate macros would work too, but the only consumer here is the formatted string, so the split adds nothing.

The build files still need a look. CMakeLists.txt has to define KVO_VERSAO as a quoted string literal on every target that includes this header, tests included. Otherwise compilation fails. Other uses of the removed constants also still need checking. A test should pin down that versaoPrograma() equals the project version and has the three-part major.minor.patch form.